The main window's commands have no keyboard shortcuts, so users have to reach for the toolbar or the menus every time. Common commands should get keys, and each toolbar button's tooltip should show its key after the hint, e.g. "Open file (Ctrl+O)", so the key can be discovered.

The layout test in MainWindowTest walks the toolbar buttons and requires each tooltip to equal its design hint exactly. The window will gain a SetShortcuts step that probably assigns keys and appends them to the tooltips. Once that happens, every button with a key fails the exact comparison. I could write the full expected tooltip into the button table, but the text of a key sequence may depend on the platform (native text such as Cmd on macOS). Pinning the exact suffix would make the test brittle. So I only require that the tooltip starts with the hint, converted with QString::fromLatin1, and I stream the actual tooltip on failure so a mismatch is readable.

One edge case needs care. Buttons whose hint is empty (checked with *b.hint, since the hint is a C string) must still have an empty tooltip. Otherwise startsWith("") would pass anything, including a bare key. The other checks in the loop stay as they are: checkable state, the 28×26 size and the icon picture.